The provider test for a restoring LoadSettings checks many things at once: the restore callback running exactly once, the loader timer staying off, restored text, progress, the locked state, and the following ordinary load. It hides the one point that matters here. After RenameComponents puts the language's caption in place of a "Resume" set on cmdPause, a new page must not receive that stale "Resume" again. I want a focused test that pins down only this.

Today the test sets cmdPause's caption to "Resume", writes infoExtra twice, sets progress to 40 and calls SwitchControls(false). It then asks GetFormStrings for cmdPause, renames the components and registers a counting RestoreAtNextLoad callback. It expects LoadSettings to reply with an empty string, the callback to run once, the Loader timer to stay disabled, and the new page to show only infoExtra/1, progress 40 and the locked state. It ends by checking that a second LoadSettings is ordinary. The caption rule is only implied, because "Resume" is missing from the expected page. A failure in any of the other checks would hide whether that rule still holds.

I plan to reduce the test to the caption case. It keeps the "Resume" caption, the progress, the GetFormStrings request, the rename and a no-op RestoreAtNextLoad, then runs one LoadSettings. The expected page after that call holds only progress "40". No cmdPause caption comes back, so the value the rename replaced is not replayed. The new name states this rule.

The dropped checks (the callback running once, the Loader timer, restored info text, the locked state, the ordinary load that follows) probably belong with the page-loss scenarios in the other suite. That suite is being reworked at the same time. I still need to confirm it covers each of them before I delete them here. Progress is kept so the test proves that restoring still happens, and a missing caption is not just an empty page.